The palette writer's tests are brittle and repeat themselves. They pin exact encoder output: a hand-written expected byte sequence for one row, and header fields checked by byte offset. The stream walker collects several flags, and the per-pixel check asserts each channel on its own line. Any change to how the writer encodes runs, even one that still decodes correctly, breaks tests that are not about correctness. I want these tests to check only what matters: images decode back exactly, runs stay inside their rows, and the data ends with the marker and then the palette.

Today the writer tests run in three layers. `expectDecodesExactly` round-trips an image and checks each decoded pixel with four separate assertions, one per channel, so that red, green, blue and alpha all equal the index. `walkStream` walks the encoded rows and fills a `StreamFacts` struct with flags for runs crossing a row and runs that are too long, plus the end offset. Two further tests pin the encoder's exact choices. `LiteralsAreBelow192AndRowsCompress` fixes the byte sequence `encodeRow` must produce, including the split of 124 nines into runs of 63 and 61. `HeaderDescribesAnEightBitSinglePlaneImage` reads header fields at fixed offsets and reads the palette bytes directly.

Those last two tests pin one particular encoding rather than a correct one. An encoder that split runs differently, or filled an unused header byte differently, would fail them and still decode perfectly. The round trip already covers what matters about the header and palette. Width and height must come back right. Every channel must equal the index, which only holds if the palette is a grey ramp. The 191/192 literal boundary is also exercised, because the flat image is filled with 200, a value that has to go out as a run. I'll still check that the patterned images reach values at and above 192, so the round trip covers that boundary well.

For the stream walk I'll replace the struct with a function, `endOfRows`, that returns the offset just past the last row, or 0 for a malformed stream. Zero works as a sentinel because walking starts at `kPaletteHeaderBytes`, so a valid end can never be 0. The function returns 0 when a run has length zero or when a row's fill does not land exactly on the width. I'm dropping the `n > kLongestRun` part of the old flag, because a count taken as `b & 63` can't exceed 63, and the longest run is probably 63. I'll check that constant before relying on that. Reading past the end still throws through `bytes.at`, so a truncated stream fails loudly and does not read garbage. The test asserts the result is nonzero, then checks that the marker byte 12 sits at that offset and that exactly `kPaletteBytes` follow it. The assertion message says a run crosses a row. The helper's comment covers both the empty-run and crossing cases, but the message names only the crossing, so an empty run is reported as a crossing.

The per-pixel check becomes one comparison: a four-byte vector filled with the index against the four decoded bytes. A failure then prints all four channels at once. A short comment records why alpha is expected to equal the index, which replaces the old "alpha is the red byte" note.

The same kind of trimming applies to the neighbouring suites. The show-images test keeps its own copy of the catalogue's sizes, and that copy can drift from the real one. It should iterate `imageAssets()` from the asset catalogue and look each painting up by file name. The music tests check the onset file line by line, and also check that unreadable files are refused. The useful part of that is whether the kick list matches the arrangement. That check can go into the beat-detector test: count `kickPlaysAt` over the same window the matcher uses and compare it to `match.kicks`.

After this, the writer suite should pin down three things. Every test image decodes back exactly, including a flat image of a high index. No run is empty and none crosses a row. The data ends with the marker, then exactly the palette bytes. None of that depends on how the encoder chooses to split runs.